Keyboard users can lose their place around dialogs. With a dialog open, Tab and Shift+Tab can walk out into the controls of the page behind it, and a key pressed there acts on that page. When a dialog closes, the focus goes back to the card that was pressed to open it, so one more Space or Enter adds another line to the sale or reopens the picker. It is also hard to see which control has the focus. Tab should cycle only through the dialog's usable controls. After a dialog closes, no key should change the sale. The focused control should carry a clear mark in the primary colour.

Today an `Overlay` sets `Qt::StrongFocus` on itself. The backdrop is therefore a stop in the window's Tab chain, and Tab just follows that chain onward into the page under the dialog. `OverlayHost::show` records the window's `focusWidget()` as the focus to return to, and `giveFocusBack` restores it on dismiss. That restore is correct for something like a drawer button. It is wrong for a product card or the search card, because that card is exactly the control that opened the dialog, and a second Space on it adds another item or opens the picker again.

My plan is to override `focusNextPrevChild` on `Overlay`. It starts from the current focus, or from the overlay itself if the focus is outside it, and walks the window's focus ring in the requested direction. It stops at the first descendant that takes Tab focus, is visible, is enabled and has no focus proxy. The proxy test matters because the test dialog proxies to its `QLineEdit`, and the proxy is already in the chain on its own. If the walk comes back to where it started, it simply returns. If the overlay is hidden while its page leaves the screen, it defers to the base class so the window can move the focus on. The backdrop goes to `Qt::ClickFocus`, so a click can still land on it but Tab never does. Tab alone does not cover focus set directly on a page control, so the host also listens to `QApplication::focusChanged` and pulls the focus back into the top dialog. I considered a separate modal window or rewriting the tab order, but the overlay is a child widget painted over the page, and reordering the chain on every show would be fragile.

For the cards, I am not changing what `show` records. Instead a page can opt in with a property set through a static `setFocusRestsOnPage`. A card calls `restFocus` from its `clicked` handler, and that moves the focus to the owning page, but only if the card still holds it. The lookup climbs parents and stops at any `Overlay`, so controls inside a dialog never hand their focus to the page behind. The cards switch to `Qt::TabFocus`, so they stay reachable by Tab but a click does not keep the focus on them.

The focus ring is a separate piece that watches the window. It places a child widget named "focusRing" over the control that has the focus and keeps it sized to that control's rect. It draws in the primary colour, with a white inner line so it still shows on a card of the same colour. It marks nothing when a page itself holds the focus, and it removes itself from a control that loses the focus. Cards pass their corner radius to it.

The edge cases I expect are these. A disabled action such as "AJUDA" is skipped. Shift+Tab must behave like Tab. After the dialog is dismissed, focus goes back to the drawer, and Tab from the drawer reaches the search field again, so the page's own chain is left intact.

The tests run nine presses of Tab and of Backtab and check that the focus stays within the overlay and reaches exactly the note, OK and CANCELAR. Setting focus on the page's search field must leave it inside the overlay, and a Space there must not close the dialog. `restFocus` must leave the page focused, and a Space on the page must not click the card. The ring is checked by grabbing pixels at the control's edge. The sales-page tests also need new rows for cards, the search card and the professional block, each asserting that no overlay reopens.